The AVX-512 escape counter still works on 64-byte vectors. The indent pass on the same processors has moved off 512-bit vectors, because 64-byte loads and compares made it slower on documents of many short strings and numbers and no faster on long ones. The escape count should follow the same width rule so that the AVX-512 path stays consistent and avoids that cost.

Right now count_escapes_avx512 steps through the input 64 bytes at a time. Each step does _mm512_loadu_si512 and popcounts escape_lane_mask, and any remainder is handled with a __mmask64 masked load. The indent pass notes that 512-bit loads, stores and compares measured slower on short-string documents, and it now says no 512-bit vector is used. This counter is the odd one out. I want it on 256-bit vectors with AVX-512 VL masks. That means a 32-byte loop with _mm256_loadu_si256 and __builtin_popcount. The tail becomes a __mmask32 of r low bits feeding _mm256_maskz_loadu_epi8, and the lane mask is ANDed with it so bytes the load zeroed are never counted. I considered keeping 64-byte blocks split into two lanes, as the indent pass does. Here, though, each block is independent, so plain 32-byte steps are simpler.

This only compiles if escape_lane_mask has an __m256i overload that returns a 32-bit mask. I still need to check that in the lanes header. On the edges: the loop exits with r below 32, so the shift 32 - r falls between 1 and 31, which is always defined. A test should compare counts against a scalar count for lengths 0, 1, 31, 32, 33, 63, 64 and 65, with escapes placed right at the boundaries.